When stop() is called on MCPHTTPServer while another stop is already running, the overlapping call parks on its own never-expiring timer until the first stop wakes it. Overlapping stops should instead wait their turn in order, using the same shared turn-taking facility the app layer already uses, rather than bespoke timer bookkeeping.

Right now stop() checks stopping_. If a stop is already in progress, it builds a steady_timer set to time_point::max(), adds it to stopWaiters_, and awaits it, with redirect_error absorbing the cancellation. When the running stop finishes, it cancels each waiter. It works, but it is ad hoc machinery, and the app layer already has a TurnQueue that does the same job. I'm moving that queue into platform as platform::TurnQueue so the server header can use it too. The app-side member becomes platform::TurnQueue, and its include path changes to match.

In the server, a stopTurns_ member is constructed with loop_. stop() co_awaits stopTurns_.take() and holds the turn until the end of the coroutine. Then stopWaiters_, the steady_timer and redirect_error includes, and the cancel loop can all go.

One behavioural point needs care. Before, a waiter returned straight away once woken. Now it runs the stop body again. The comment claims nothing is left to do at that point, but that has to be true in practice: bumping stopCount_ again and closing with no binding should be harmless. I'd also check that the turn is released even if the body throws.

Tests should cover two things. First, concurrent stops both return only after the drain has finished. Second, the second stop finds nothing left to release.